The comment above the journal-mode setup in `QuestionBank::get_connection` reads awkwardly and says more than the code there does. It should state plainly why the foreign-bank check comes first, when WAL applies, and what FULL buys, so later readers are not misled.

Just before this point, `get_connection` rejects a database that is not one of this program's banks, with the message "不是本程序的题库". After that, WAL and FULL are enabled only under one condition: the bank is not `frozen_`, the folder and file are writable, the native handle exists, and `sqlite3_db_readonly` reports `main` as writable. The current comment opens with "Only a bank of this program is changed", which does not make clear that the earlier check is what guarantees this. It also makes a claim about the rollback journal keeping the bank readable from read-only media. Nothing in this block does anything with the rollback journal, and I would rather not assert that here.

I am rewording the comment rather than the logic. It will say the check runs first so a foreign database is never changed. It will say WAL lets readers and a writer proceed without waiting on each other, and that WAL is used only where the file and folder can be written. It keeps the sentence on FULL surviving a power cut. The condition and everything below it stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests around read-only and foreign banks should still pass as before.